When a shot's launch ray ends in a city building, its hit report carries the building's number where an object id normally goes. Building numbers and object ids overlap, so AI fire control and engagement can mistake a building hit for a hit on a squad-mate. They then drop the target or reset their fire. Building hits should never count as own-side hits.

Today FireControl::HitsOwnSide and Engage::HitsOwnSide look up a[1] of an MSG_BHIT in the id registry. If a live object of the same side has that id, they treat the shot as friendly fire. Projectile::Detonate sends building hits with the building index in that same slot, along with a damage of 1000 and a zero sub-step. A building number that matches a friendly id therefore stops the fire wrongly. I'll make the building-hit shape a shared constant, kBuildingHitDamage, and let the projectile decide with ReportsBuilding. That check needs the ray state, the ray's building, the damage and sub-step 0 to all match. Judging by damage alone could clash with real hits.

Both AI paths then call one HitReportStrikesOwnSide(shooter, report). It finds the shot through the shot sink and moves the shared LiveObject helper next to it. In the test fake I need a HitBuilding that sets rayState and rayBuilding on the projectile and sends the same report. Tests should pin down that a building index equal to a same-side id does not drop the target, while a real same-side object hit still does.